When readrace_compare is run with `--readers`, the speed-up at each reader count does not reach every file the tool writes. The Markdown table, the SVG chart, the HTML page and the CSV should each carry the readers curve, with the CSV giving one row per run of each count and a readers column. A JSON report written this way should also still merge back into a CSV with a row per run. Anyone reading one of these outputs needs to see how speed changes with the number of readers without rerunning anything.

Today the compare end-to-end tests check the summary, the JSON, chart and table named after any directory, and a failing run. None of them runs with `--readers`, so nothing from the actual binary covers the curve. The HTML renderer is gaining per-program "Readers:" sections and folded tables for each count's runs. The CSV is gaining a readers column, and the charts test covers the curve in each format from an in-memory comparison. What is missing is a run of the real program that proves the curve reaches each file it writes, and that the merged JSON stays readable.

I'll add one test that runs the compare binary over ten 64 KiB files with `--runs=2 --readers=1-3 --deliverable=nobuf --no-evict --json`, writing Markdown, SVG, HTML and CSV. In each file I check for a mark of the curve. The Markdown has a table row starting "| 3 | ". The SVG has an axis title ending "against readers". The HTML has "<h2>Readers: readrace_nobuf</h2>". The CSV header ends ",readers" with CRLF, because the CSV uses CRLF line ends. I check these through the binary rather than only the renderers, because flag parsing and the plan decide whether reader counts reach the report at all.

A regex also pins down that the control program, readrace_control_nobuf, gets a row ending in reader count 3. That way the control is measured at three readers and not only at one reader. Last, I save the JSON and run it through `--merge --csv`, expecting five lines. That is probably a header plus one row per run of the merged report, so I'll confirm the count once the test runs. The line count should fail if the merged curve or the header changes shape.